On Windows, trevnactl mangles file paths that contain Polish letters (or any character outside the ANSI code page) passed on the command line. The narrow argv reaches the parser already lossily converted, so a command such as info on "żółw ąę.trv" cannot find the file. Arguments should arrive whole as UTF-8 on every platform, whatever the system code page.

Right now main hands argc and argv straight to app.parse. On Windows the C runtime builds argv from the wide command line through the ANSI code page, so characters it cannot represent become "?" before any of our code sees them. Later steps that convert UTF-8 to Windows-1250 for the file layer then get garbage. The file also has its own IsTerminal with an _WIN32 branch and io.h/unistd.h includes, the same kind of platform switch the project keeps in base/platform.

I'll ask platform::ProgramArguments for the arguments once at entry. On Windows it reads the wide command line and converts it to UTF-8. Natively it copies argv as it is. Then I build a vector of c_str pointers and pass its size and data to app.parse. The strings vector has to outlive the parse, so both live in main's scope. I'll also forward IsTerminal to platform::IsTerminal and drop the local #if block and its includes. A test should check that a wide Polish path and a non-BMP character (a surrogate pair) convert to exact UTF-8 and still open the file through the Cp1250 file layer.